Three rule-matching cases give wrong results. First, an exception that uses a capture bound in an environment is judged only on the first way that environment fits. For example, "a>/_…[]$1//_$1" on "abc" does not give "bc". Second, an {inversa} rule picks its match by the elements' order from the right rather than the longest match ending at that place. For example, "(ab)*(b)c>x {inversa}" on "abc" should give "x". Third, an environment that captures the same "$n" overwrites the member the target matched for "Y$n". All three should match their known cases. Running many rules over a word should also not cost more than it needs to.

Today `contextFits` handles a line without a pure context by running each side with the plain `runSide`. That call stops at the first way the side fits. The environment's captures stay as that first way bound them, and then each exception is checked. If an exception fits, the whole target fails, and the environment is never tried another way. In "a>/_…[]$1//_$1" on "abc", the environment first fits with an empty ellipsis and binds $1 to b. The exception then sees b right after the a and rejects the match, even though binding c would pass. To fix this, the exceptions must be judged inside the search, once for each way the environment fits.

The matcher's `run` already takes a callback that can return false to ask for more ways. I'll add a templated `runSide` that takes a continuation, and a `sideFits` that nests the far part and then the anchor part. This keeps the old order: far side first, then the anchor side. The exception check becomes the continuation of each environment, and it restores the state after every exception it tries. Memo sharing needs care. A failed place may only be remembered when the side reads no captures and nothing runs after it, because a failure might come from the continuation and not the side itself. So the continuation variant takes an `alone` flag, and the old overload passes true. The pure-context path does not change in substance and still uses `anchorMask`.

For {inversa}, `findAt` accepts the first start the target machine reports while reading leftward. To take the longest match, I'll let the search run through every way. I'll keep the smallest start whose context fits, rejecting any later start at or above it so the first found wins among equals. The kept state is saved into scratch. For a non-pure context, the state is reset to what it was before `contextFits`, so the next way starts clean. A start of 0 cannot be beaten, so it ends the search early. If the search ends without accepting, the best result is restored and counts as found. That must happen before `searchFailed`, so the memo does not record a place that actually matched. The forward direction keeps its first-found behaviour.

The capture-slot fix belongs in the compiler. A captured category's slot should be owned by the first element compiled for it. Any later binding, such as one in an environment, gets no slot, so it cannot overwrite what the target matched. That needs a per-capture owner array in `CompileContext`, which the constructor here creates and clears per line next to `captureSlots`.

I'd also like to make applying a list cheaper. `applyRule` recuts the word for every rule. I'll keep the last cut in scratch along with the QString it came from. It is reused only when the word still shares that string's data and the cut was made by the same `CompiledRules`. An atomic counter gives each `CompiledRules` an identity, because another list's segmenter may cut differently. The cache is invalidated before the segments might change, and marked valid again when the rule leaves the word unchanged. A too-costly rule leaves it invalid, which is conservative. With a cut in hand, each rule gets a 64-bit fold of the segments its targets can begin with. A rule whose bits miss the word's bits entirely can be skipped. A rule with an empty target, or a target that can begin with anything, gets all bits set so it is never skipped.

For tests, the three known cases should pass with no fault noted. The random generator can now allow a bare "$n" in an {inversa} target and left-side captures used further right. Exceptions may use a lone environment's captures, which exercises the new search widely.